The enum class enumerators in the design-time control header, PanelBevel and ComboStyleKind, use bare CamelCase names such as Raised and DropDownList. The rest of the codebase is moving to k-prefixed enumerator names. These should follow suit so naming stays consistent and readers can't mistake enumerators for types.

PanelBevel currently has None, Lowered, Raised and Space, and TePanel's bevel_outer defaults to Raised. ComboStyleKind lists DropDown through OwnerDrawVariable, and TeComboBox's style defaults to DropDown. Other enums elsewhere, such as SkinCompression, SkinBody, BorderStyle and FormStyle, are getting the k prefix, so these two should match. I'll give every enumerator the k prefix and keep the declaration order, so the underlying values don't shift. The declaration order probably matters for the kBevels table and any streamed indices. ComboStyleKind also gets spread over several lines to fit the line width.

Every use site has to follow. That includes the BevelOuter registration default in TePanel's class info, the DropDownList comparison in NativeControls::build_combo_box, and the expectations in the About and Form1 description tests. I still need to check the kBevels and combo-style name tables. Their string names are probably the serialized Delphi names and must stay untouched. The existing tests already pin the values after the rename, so no new test is needed.